When a report document declares a SQLite data source but the run is served by a different database, parameter values should be written as that database's literals. A date such as 2012-02-29 should become a real date literal where the engine needs one, so the filters match the right rows.

Parameter values are probably formatted according to the data source the document declares. That is SQLite, where a date is plain quoted text. On another engine, comparing a date column with a bare string may fail or behave differently, and the report silently returns wrong rows. The decision should follow the database that actually serves the run, not the declaration. So I want the literal formatter to ask that run's engine: quoted text for SQLite, and DATE '...' where the engine is typed. The existing ForEngine helper in the parameterized E2eTest lets one test state both spellings.

SQLite-style bracketed names need the same treatment. A separate QuoteBracketedNames pass should rewrite them as double-quoted identifiers. It must leave brackets inside text literals, quoted identifiers and comments alone. It must double any embedded double quote, keep apostrophes in names, and leave an unclosed bracket as is. Its own table of cases pins this down.

The end-to-end test runs parameters.xml with Regions set to East and Period set to a leap-day date. It asserts that the recorded commands contain the engine-appropriate comparison on O.OrderDate. It also asserts that the rows equal a direct query restricted to order 13.